The buttons bar and gallery controls cannot be created by class name through the advanced controls unit: only the scroll bar, base controls and link bar are registered. Forms or samples that name these controls by class fail to create them. All their classes should be creatable by name.

Today kvAdvancedControlsUnit() builds its static TUnit from the classes of kvAdvancedControl.h and kvLinkBar.h only. A comment in the unit's include file says it is there so that every class of the unit can be created by name, whatever the linker keeps. It also says a new control family's header goes in that file and its classes go in the unit list. The buttons bar and gallery families were never wired in, so their classes are not registered. The fix is to include kvButtonsBar.h and kvGallery.h there and add each family's classes to the UnitClasses list, grouped under header comments like the existing entries. Registering classes one at a time elsewhere would break the pattern the comment sets out.

I am registering helper classes too, not only the placed controls: TkvPopupGallery, TkvGalleryDropDownButton, TkvSectionButton and TkvSectionItem. This matters for the test that checks the library sample description lists every library component. That test keeps a set of parts that controls make for themselves, so those four must join the set. Otherwise it would expect them on the sample form. The test should then pass with every new class either in the sample or in that set.